Squaring in the four-limb Montgomery field for moduli other than P-256 is slower than it needs to be on x86-64 CPUs with BMI2/ADX. For any non-P-256 four-limb prime, it goes through the general multiply with both operands equal, so it computes all sixteen limb products when a square needs only the six cross products plus four diagonal squares. P-256 already has a dedicated squaring path. Squaring dominates point doubling and exponentiation, so generic curves and moduli should get the same cheaper square, with identical results to the multiply-based path.

Right now TMontField::Sqr for NL == 4 on x86-64 with Mulx picks SqrP256Mulx when the field is P-256, and otherwise calls MulMont4Mulx(Out, A, A, P, PInv). SqrP256Mulx has an inline squaring sequence. It computes the three rows of cross products a0·a1..a3, a1·a2..a3 and a2·a3, doubles them with an add/adc chain that pushes the top carry into t7, and then adds the four mulx squares on the diagonal. That leaves t0..t7 in %0..%7, and AX_P256_REDUCE follows. MulMont4Mulx does the full AX_EC_PRODUCT and then a Montgomery reduction. That reduction is four AX_MONT4_STEP expansions and a final conditional subtraction of P from t4..t7, with the last carry held in %10.

The gap is that the generic Montgomery path has no squaring. The squaring arithmetic exists but is stuck inside SqrP256Mulx, and the generic reduction is stuck inside MulMont4Mulx. Neither can be reused.

I plan to lift both into macros instead of writing a third hand-rolled asm body. AX_EC_SQUARE gets the squaring sequence verbatim. AX_MONT4_REDUCE gets the "movl $0, %k10", the four steps, and the subtract/cmovc tail. SqrP256Mulx then becomes AX_EC_SQUARE followed by AX_P256_REDUCE. MulMont4Mulx becomes AX_EC_PRODUCT followed by AX_MONT4_REDUCE. A new SqrMont4Mulx(Out, A, P, PInv) is AX_EC_SQUARE followed by AX_MONT4_REDUCE. This follows the file's existing habit of composing asm from macros such as AX_EC_PRODUCT and AX_P256_REDUCE. I could instead teach MulMont4Mulx to notice A == B at runtime, but that adds a branch and still needs separate code, so a dedicated function is cleaner.

The risky part is operand numbering. Both macros hard-code positions. The squaring macro uses %10 as the A pointer and %11 as scratch, with %8 and %9 as Lo and Hi. The reduction uses %10 as the carry register after the product is finished, and expects P at %12 and PInv as the named [pinv] operand. In SqrMont4Mulx I therefore have to list twelve outputs in the same order as SqrP256Mulx: T0..T7, Lo, Hi, "+r"(PA) and "=&r"(Spare). Then "r"(P) falls at %12, matching MulMont4Mulx, where PB occupies %11. Reusing %10, which holds PA, as the carry is fine because A is not read again after the squaring. PA is declared "+r", so clobbering it is allowed. Spare needs to be early-clobber because it is written before the A loads finish. The clobber list of rdx, cc and memory carries over.

I also need to #undef the two new macros next to the existing undefs. Then I switch the dispatch in Sqr to SqrMont4Mulx. The non-Mulx fallback stays as it is.

Tests should compare SqrMont4Mulx against MulMont4Mulx(A, A) for several four-limb odd moduli that are not P-256, such as the P-256 group order or secp256k1's prime. They should use random inputs plus edge values: 0, 1, P−1, and inputs where every limb is near 2^64−1, to exercise the doubling carry into t7 and the final borrow/cmov choice. SqrP256Mulx should be re-checked against SqrP256 to confirm the refactor leaves it unchanged.